Today, setting camera properties such as brightness or exposure takes a separate `set` run before `snap`. Users want to give those settings on the snap command line itself, so one invocation adjusts the camera and takes the picture. Bad settings should be rejected before anything is written or captured.

Right now the header only declares the command entry points, and SetCommand does all the work inline. It parses each NAME=PERCENT text from o.assignments, reads each property back from the camera and reports failures, then writes and verifies each one, printing the resulting value. Snap can't reuse any of this because it is tied to Options::assignments and always prints. So I'm splitting it. CheckSettings only parses, and that lets CheckCombination reject malformed snap settings as a UsageError before a camera is opened. ApplySettings takes any list of texts plus a `report` flag, and SetCommand becomes a thin wrapper that passes true. I prefer this to building a fake Options for SetCommand, because snap's own settings live in a separate field, o.settings.

When `report` is false, successful writes print nothing, so snap's stdout stays free of the property listing. The "was not applied" messages still go to stderr either way. The header needs <string> and <vector> for the new signatures. Options parsing needs a repeatable --set flag, and it has to reject that flag on commands other than snap. SnapCommand calls ApplySettings before it reads frames. For now snap ignores that return value; I probably want to look at whether a failure count should change snap's exit code.

Tests should pin down three things. A malformed --set is a usage error before any capture. A --set given to a non-snap command is refused. The set command's printed output stays unchanged.